The outgoing-text code is passed to ConvertFromSjis as a bare int. Any integer compiles, and callers can mix it up with the incoming TC_* values. It should be a distinct type, so that benchmarks, tools and tests state the conversion they mean and a wrong value is caught by the compiler.

Today the header defines KANJI_JIS, KANJI_SJIS and KANJI_EUC in an unnamed int enum, and ConvertFromSjis takes an int. It converts for JIS and EUC and passes anything else through unchanged. Because the parameter is an int, a caller could hand it TC_JIS7 or some other stray number without a warning. I am replacing the constants with a scoped enum whose underlying values stay 0, 1 and 2. The configuration file probably stores the setting as that number, so the values must not move. An enum class blocks implicit conversion and keeps the names out of the global scope, which a plain typedef would not do.

Every caller has to switch over, including this benchmark's Shift_JIS to ISO-2022-JP row, the header encoder, the MIME tests and the peer tests. Test messages that stream the code need an explicit cast to int. The pass-through case for an unknown value still matters. It is now written as static_cast<KanjiCode>(7), and the test should still check that Shift_JIS comes back unchanged for it.